When a grid list is printed, a column caption that is wider than its column runs past the column and over its neighbours' captions. A narrow date column with a long heading such as "İşten Çıkış Trh." prints as overlapping text in the header row. A caption that does not fit should be set smaller, so that it stays on its own single line inside its column. Captions that already fit should keep the normal bold header font.

IzgaraRaporTasarimi builds one header cell per column with hucre, at y 20 and with the column's width in millimetres. Every caption gets the same bold font, kalin, whatever the column's width. Nothing checks whether the caption fits, so a long caption over a narrow column spills over the next one. A fixed smaller header font for all columns would shrink captions that fit perfectly well. Trimming the text would lose meaning. So I'll fit each caption on its own. I'll measure it with TMetinOlcer, the same line breaker the engine probably uses when it lays out text. The usable width is the column width minus two TSayfaOgesi::YatayBosluk, one horizontal margin on each side. I'll pass true for the single-line case and, while the result has more than one line, step the size down by 0.5 pt. The size never goes below 4 pt, so a very long caption stops shrinking there and may still overflow rather than become unreadable. One static measurer is enough, so it isn't rebuilt for every column.

Only the caption cell's font changes. Its text, Ifadeler, centring and position stay as they are. The test should build two 60-pixel columns, one captioned "İşten Çıkış Trh." and one "Adı". The first caption's size should come out below 9 and at least 4. The second should stay at 9.